Three things in the main window's assistant need fixing. Moving to the "Traitement" step always recomposes the letter, so any edits the user made to the composed text are silently thrown away. The model "document" and "information sheet" buttons stay clickable even when the selected model has no such link, or when nothing is selected, so clicking them does nothing. And picking a sender or recipient from the new search boxes next to each chooser should load that person exactly as if they had been chosen in the drop-down, with the usual error message if reading fails.

Today `cmdMenu_Click` handles step 4 inline. It runs `ComposerLettreIndividuelle` or `ComposerLettreEnNombre` into `m_txtText` every time, then refreshes the tooltips, and only then brings the step up. Nothing checks whether the rich text was edited since the last composition, so going back to an earlier step and returning overwrites the user's work without warning. I want to pull this into its own `composerPourTraitement`, returning false only when the step must not come up. If `lettreModifiee()` is true, I ask through `confirmerDestruction`. Any answer other than `Reponse::Oui` keeps the edited text and still lets the step come up, which is why that path returns true rather than false. After a successful composition I call `setModified(false)` on the document. Otherwise the freshly composed letter would count as edited, and the question would come back on every visit. If composition fails, the step stays hidden, as it does now.

`lettreModifiee` is part of the unsaved-work helpers that the close logic also uses, so the closing question and this question agree on what "edited" means. I still need to check that `lettreModifiee` reads the same document flag I reset here. If it looks at something else, the reset would not stop the repeat prompt.

For the model links, `ouvrirLienModele` currently does the selection lookup and the empty-link check itself, and just returns silently. I am splitting the lookup out into a const `lienModeleChoisi(colonne)`. It returns an empty string when the list is empty, nothing is selected, or the cell is blank. With that one lookup, `activerLiensModele` can enable `m_cmdModele` and `m_cmdFiche` from the same rule that opening uses, and the buttons cannot disagree with what a click would do. I hook it to the selection model's `selectionChanged` and to the list model's `modelReset`, because `RemplirModeles` resets the list and may leave no selection. I also call it once in `connecter` so the buttons start in the right state.

One ordering question remains. On a reset, the selection model probably clears its own selection before my slot runs, since it was connected first. Even if not, the slot re-reads the live state, so the next selection change fixes it. Opening the link now goes through `ExecuterShell` with the application folder instead of `bureau().ouvrir`. That helper is probably declared by `output/mail.h`, which is why that header is included. I should confirm it resolves relative links against `mdGeneral::DossierApplication()` the same way the old call did.

The search boxes emit `choisi` with the picked label. I route each one through `commande` with the same failure messages the combo boxes already use ("L'expéditeur n'a pas pu être lu." and "Le destinataire n'a pas pu être lu."), so a database error ends with one message and the window stays usable. The actual selection happens in `choisirExpediteurTrouve` and `choisirDestinataireTrouve` in the people file. `RemplirComboExpediteurs` and `remplirComboDestinataires` fill the search box with the same labels as the combo whenever the combo is refilled, so a label from the search should always match an entry.

Tests should pin down a few things. The two link buttons are disabled with no selection, after a list reset, and on a model whose column 2 or 3 is empty, and enabled when a link exists. Declining the recompose question keeps the edited text and still shows the step. Accepting it replaces the text and clears the modified flag, so a second visit does not ask again. Picking a label in either search box loads the same fields as choosing it in the chooser.